The helper that runs a host shell command from a Wine test, and then waits for its marker file, lives privately in the PDF printing test along with the Unix-to-Z: path conversion. A second test needs the same thing. It must run a host command, for example to drive a click on the display, while its own windows keep taking their messages during the wait. That test cannot do this today without copying the code. The helper should be shared through the test support code, with a way to do work between checks.

Today the PDF printing test has its own anonymous-namespace copies of DosPath and RunHostCommand. RunHostCommand starts /bin/sh through CreateProcessA and does not wait on the process, because Wine does not wait for Unix programs. The shell command redirects stderr to "<marker>.errors" and touches the marker on success or "<marker>.failed" on failure. The test then polls the DOS forms of those paths every 50 ms for up to 600 tries. It prints the error output on failure, deletes all three files and returns whether the command succeeded. That busy Sleep loop works for the printer test. A test whose own windows have to answer messages while the host command runs would block them for the whole wait.

I move both functions into the shared host_run support unit and declare them in its header, beside HostRun, which already depends on windows.h. RunHostCommand gains an optional std::function<void()> whileWaiting, defaulted to nullptr so the printer call site stays unchanged. It is called on each poll before the Sleep. I choose a callback over pumping messages inside the helper. The helper doesn't know which windows the caller owns, and a test may want to do something other than dispatch messages. The .cpp needs cstdio, fstream and iterator for the error dump, and the header needs functional. The printer test now includes tests/support/host_run.h instead of keeping its own copies. The comments move to the header, which now states the 30 s limit.

The new caller is probably the login window test. Alongside this I stop creating that window with WS_MAXIMIZE, rather than stripping the style before showing it. Without a window manager, Wine keeps such a window maximized: shown at screen size, it is never drawn and takes no click. A test should check three things. A command that succeeds returns true and leaves no marker files. A failing one prints its stderr and returns false. whileWaiting is actually called during the wait.